The worker tests check that a track reaches the sink byte for byte, but only in a few configurations. The blocking wait modes (non-blocking socket, short sleeps spun, yield per cycle, yield per wait with feedback) and the unusual profile pacings (random cycle lengths with scaled frames, fractional frames per message, fixed packet size with several messages per cycle) are never run end to end. A regression in any of those paths could corrupt or drop audio unnoticed. I want coverage showing that each mode and each pacing delivers the track exactly: leading silence, the whole track, then only silence.

The existing WorkerTest cases connect with a fixed profile and one thread mode, play a track, and compare what the sink captured. The worker's wait loop branches on the Sync mode bits: SOCKETNOBLOCK, NOSHORTSLEEP, YIELDCYCLE, YIELDWAIT, FEEDBACK. Its framing also branches on the profile: MODE_RANDOM with a cycleMin, a framesQ14 that is not a whole number of frames, and MODE_VAR with a fixed packetSize. Each branch is a separate way to lose or duplicate a frame at a cycle or message boundary. Right now nothing proves that these paths work.

I don't want seven nearly identical test bodies, so I'll write a single table-driven test. Each case is a label, a mode, and a profile built with synctest::fixProfile and, for the pacing cases, then adjusted. The loop resets the fixture on every pass: sync.close(), clear the sink's messages, set a fresh PatternSync::pattern of 8 * 4000 bytes, rewind position, and set chunkBytes to 1000 so the track spans several chunks. Then it connects, plays, and runs the sink until the state returns to 0, with a generous 20 s limit. SCOPED_TRACE with the label shows which case failed. The fractional case uses 16 * 16384 + 5461 in Q14, about 16.33 frames per message, so the remainder carries across messages and never comes out even.

For each case the check has three parts. Find the end of any leading silence with silenceBefore. Require that enough bytes follow it to hold the track. Require the track to match exactly and every byte after it to be zero. A pattern track makes shifts and repeats visible, which a constant fill would not. I also expect exactly one DSICONNECT_REQ per case, so reconnecting after close() starts cleanly and does not retry.

Besides the audio, I want evidence that the modes were really applied. The worker logs a "wth start" line listing the active flags and Info. Asserting "wth start NOSHORTSLEEP  FEEDBACK:1  Info=10" and "wth start  FEEDBACK:8  Info=10" through LogCapture ties at least two cases to what they claim to test. I'm reading these from the log format and should check the exact spacing against the formatting code. The log assertions run once after the loop because LogCapture collects output across all cases.